The keystore loader fuzzer has stopped reaching anything past the trailer check. The keystore now writes format 2, where the root material is sealed by the keystore's protector (a node secret file for the file protector) instead of lying in the image. The harness still takes the trailer key from the plain root at its old place, so the "recompute the trailer" mode produces a wrong trailer for every format-2 input. The loader rejects each one before its structure and record checks run. The harness needs to produce valid trailers for format 1 and file-protected format 2 images again.

When bit 0 of the first fuzz byte is set, the harness repairs the input's trailer so that mutations past it get exercised. Today `fix_trailer` reads the total length at offset 12 and derives the key with HKDF-SHA256 (salt "hxbVaq keystore", info "seal v1") from the 32 bytes at offset 56. It then writes the HMAC over everything before the last 32 bytes of that length. That matches format 1, where offset 56 holds the root material itself. In format 2 the root-key block holds the sealed root there instead. The key the harness derives no longer matches what the loader derives after unsealing, so every repaired image still fails at the trailer, and the fuzzer only probes the header and trailer checks.

I want a helper that gives the root of an image in either format, and `fix_trailer` builds on it. It reads the version as a little-endian 16-bit value at bytes 8–9. For version 1 it copies the 32 bytes at offset 56 as before. For version 2 it unseals, but only when the protector byte at offset 34 is 1 (the file protector), the 32-bit length at offset 44 is 68 (the file protector's sealed size), and the node secret read at startup is exactly 44 bytes. The sealing key is HKDF-SHA256 of the secret's bytes 12 to 44, with salt "hxbVaq node secret" and info "root seal". The 68 sealed bytes are AES-256-GCM: 8 bytes of associated data, then a 12-byte nonce at 8, 32 bytes of ciphertext at 20 and a 16-byte tag at 52. I pull the small HKDF into its own function, since both the trailer key and the sealing key need it. The length guard becomes 124, which is 56 plus 68, so the sealed block is always in range.

To get the secret, `LLVMFuzzerInitialize` asks the library for its protector info through `VaqPrivProtectorInfo` after the keystore has been created, then reads the file at the returned path into a global. That is why the private header is needed. I abort if the call fails, because without the secret the harness silently loses its main mode.

I could let the library's own parse or root-opening code do the unsealing. But the harness exists to check that code, so it is probably better to repeat the documented layout on its own with plain OpenSSL, as it already did for the trailer. If the library and the document drift apart, that shows up as lost coverage rather than being hidden.

Several cases must just leave the image alone: a TPM-sealed image, any other protector number, a sealed length other than 68, a secret file of an unexpected size, an image shorter than 124 bytes, and a GCM open that fails because the fuzzer changed the seal or its associated data. In each of these `root_of` returns false and `fix_trailer` returns without touching the trailer. The loader then sees an image with a bad trailer, which is still a valid input. The promise in the header comment holds: a failed load leaves the primary untouched and a successful one serves its keys. The comment now explains where the trailer key comes from in each format.

For testing, the seed corpus probably needs format-2 images sealed under this harness's secret. Then, with bit 0 set, parsing should get past the trailer into the root-key block and master-key records. A format-1 seed should still verify after repair. Whether the seeds module already writes format 2 still needs a look.